The status report and target handling disagree with the printer. A status byte outside a short fixed list of codes, such as 06, 30 or 40, is reported as "no reply", and over serial the tool cannot tell a missing answer from an odd byte. Every byte should instead be reported in full: its conditions named one by one in the library's words, with a fitting exit code. Printer text must no longer be able to drive the terminal. Numeric JSON fields should stay numbers. Any target the tool prints should parse back to the same printer.

Today `describeStatus` takes the library's status text and a `QueryPath`. It only recognises codes from a fixed list of two-digit hex strings. Apart from "other error" and "-2", anything outside that list reads as "no reply", including a real answer like 06. "other error" and "-2" become "unknown status", and "-2" over serial gets its own ambiguous wording. So the printer's byte is squeezed through a lossy text form and lost along the way. I want the report built from the byte itself. `StatusReport` will carry an optional byte (empty when nothing came back), the list of conditions in bit order, the joined words, and the exit code. A missing answer gets its own function returning "no reply" with `kExitNoReply`. The hex code becomes a plain formatting of the byte, so "0A" and "00" come straight from the number.

The names of the conditions should come from the library rather than from a second table in the tool. Keeping our own `kConditions` list is what let the two drift apart: bit 0x40 has no name here at all. The exit code stays "first condition in bit order", which the header comment now spells out. For 0xFF that means head open, and 0x40 maps to `kExitUnknownStatus`, whose meaning changes to the printer's "unknown condition" bit. A byte like 0xC0 therefore exits with the unknown-status code, not other error. The test should sweep bytes 1 to 255. For each it checks that the number of conditions equals the number of set bits and that the exit code is never ok, failed, usage or no-reply. Spot rows cover 0x00, 0x05, 0x06, 0x30, 0x40, 0xC0 and 0xFF. The other status test, with one row per condition alone, has to switch from code strings to bytes.

JSON fields like a resolution of "203" should go out as numbers when they are numbers in JSON's grammar, and as strings otherwise. I'll accept only -?(0|[1-9][0-9]*)(\.[0-9]+)? and reject "012", "1.", ".5", "1e5", "0x10", "12,5" and the empty string. Exponents would be legal JSON, but the printer never sends them, so I leave them out.

Text from the printer is printed to the terminal as it is, so an ESC-led OSC title or clipboard write, or a screen clear, would be acted on by the terminal. The new terminal rendering shows C0 controls, DEL and stray non-UTF-8 bytes as \xNN. C1 controls encoded in UTF-8 show as \uNNNN, and letters like é stay as they are. Tab is escaped too. The test should check that every single byte from 0 to 255 renders only as printable ASCII. The JSON escaper needs the same C1 treatment: a UTF-8 CSI becomes \u009b there, while U+00A0 passes through.

For targets, the promise is that what the tool writes back opens the same printer. Each parse case therefore reparses its `describe` output and expects the same canonical form. Serial options gain stop and parity, written in a fixed order. An unknown option such as flow=on is refused, and 1200 baud is allowed, with baud held as an integer. A file: form appears. A bare /dev/usb/lp0 becomes a File target. /dev/pts/3 becomes a serial target printed as serial:/dev/pts/3. usb:1-1.4 canonicalises to usb:b001p1.4.

Because the kinds shift, the old expectations about the name passed to openport no longer hold, and that column leaves the test. The opening code and anything else that still calls the text-based status reader probably need a look as well.